The admin tools have no way to export vouchers to the accounting side. A voucher export window is needed. It should be reachable from the window catalog as "TfmToQarv", like Table Repair, and covered by a screenshot test. It reads the Qarv account-mapping table (sales, AR, deposit, discount, purchase, AP, purchase-discount and payment accounts, each split into main/dept/sub codes) and writes journal lines into the toacjnl table. Today the data layer has no field layouts for these two Paradox tables, so the export cannot open or validate them.

The layout registry keeps a constexpr TableLayout array, `layouts`. Each entry pairs a Paradox file name and a TableFolder with an array of FieldLayout rows (name, kind, size). Entries like User.db and Right.db sit in TableFolder::Data. Right now neither Qarv.DB nor toacjnl.DB is listed, so whatever looks tables up through `layouts` has nothing to go on for them. The new export window is built the same way as TfmPack, from dsOndrel and the application folder, so it probably depends on these layouts to open, check or create both tables.

I'll add two field arrays next to the existing ones. `qarvFields` has an Integer "Co" followed by eight account groups. Each group is Main(4), Dept(2), Sub(4) as strings. Note the mixed casing in names like "ArDept" and "ApMain", which should match the physical field names. `toacjnlFields` is the journal line: VoucherNo string 20, VoucherDate Date, MainAc 5, DeptCode 3, SubAc 5, Description 27, Amount Currency. The journal's account widths (5/3/5) are one wider than Qarv's (4/2/4). I take that as given and won't reconcile it here. I also keep the file names exactly as "Qarv.DB" and "toacjnl.DB" because the casing differs from the other entries. Whether lookups ignore case still needs a look, given how `baseName` is used.

Tests should check that both tables resolve through the registry with the listed fields in this order. The screenshot test constructs TfmToQarv with dsOndrel and programFolder(), which exercises the window against these layouts.